The same case-insensitive word comparison is written out three times: in this file, in the file that recognizes missing-value words, and hand-rolled in the GCT reader for "Description". One shared, declared helper should replace the copies, so the three places cannot drift apart.

This file has private copies of lowerCase and equalsIgnoringCase in its anonymous namespace. columnNamed probably uses equalsIgnoringCase to match header names against lower-case words. The file that defines isMissingWord has the same pair, and the GCT reader has isDescriptionName doing the identical loop inline. I am keeping the helper in the isMissingWord file because its lowerCase and isOneOf already live there. I move equalsIgnoringCase out of that file's anonymous namespace and declare it in its header. The declaration carries the precondition that lowerWord has no upper-case ASCII letter. Then I delete both copies here. Keeping them would leave copies beside the now-public function in the geneclub namespace, and calls from inside the anonymous namespace would still resolve to the private copy.

After removing them, this file must include that header. lowerCase leaves too, and I still need to check that nothing else in this file uses it. In the GCT reader, isDescriptionName gives way to a call with "description". A test should pin down mixed-case header matches, mismatches by length, and non-ASCII bytes passing through unchanged.